Reading a period from the backup store has three problems. Rows come back in the order they were appended, not in time order, so a limit keeps the first appended rows rather than the earliest ones. An end bound with milliseconds can drop a sample stamped in the same second before that end. An invalid start or end date is not reported as an error. Reading also spends much of its time parsing each stamp. A period should come back in time order between exclusive bounds, an invalid bound should fail the way Jet does, and reading should be faster.

Today `SqliteDatabase::selectPeriod` binds `dateTimeText(after)` and `dateTimeText(before)`, filters with `DateTime > ?1 AND DateTime < ?2`, and orders by `ID`. Each row's stamp goes through `dateTimeFromText(select.text(1))`. Ordering by ID is append order. When rows were not appended in time order, both the order of the result and what `LIMIT` keeps are wrong for a caller that asks for a period. I will order by `DateTime, ID`. The stored text sorts as time, and `ID` as the second key keeps equal stamps in append order.

The bounds need care because stored stamps are whole seconds and comparison happens on text. I expect `dateTimeText` drops milliseconds, but that needs a look. A start of 3.999 s written as 3 still excludes the row at 3, which is correct. An end of 4.001 s written as 4 would wrongly exclude a row stamped at 4. So when `before.time().msec()` is non-zero I will round the end up to the next whole second with `addMSecs(1000 - endFraction)`, and leave the start as it is. Invalid bounds, either a null `QDateTime` or an impossible date such as 30 February, produce no usable text. I will throw `Error(ErrTypeMismatch, "Data type mismatch in criteria expression.")` before preparing the statement, which matches what Jet reports for a bad criterion.

For speed, the stored form is a fixed yyyy-MM-ddTHH:mm:ss of 19 bytes. Going through `QString`, and probably a format parser inside `dateTimeFromText`, costs more than the rest of the row. I will add a `dateTime(column)` accessor on the statement. It reads the raw UTF-8 bytes and checks the length and the separator positions, accepting either 'T' or a space at position 10. It checks that every other position is a digit and that `QDate`/`QTime` are valid, then builds the `QDateTime` directly. Anything else, such as NULL text, a different length, a non-digit or an impossible date, falls back to `dateTimeFromText`, so behaviour for unusual stored values stays as it is. The digit check has to run over all fields before the result is trusted, because the accumulation will happily turn garbage into a number.

Other code that relied on append order from this call needs a look. The existing test that appended rows out of time order and expected them back in append order has to change, because the result is now sorted by time.

The tests should pin down several things. Rows come back in time order, with equal stamps kept in append order. Rows that sit exactly on either bound are left out. A limit keeps the earliest rows, and a limit of 0 returns nothing. Equal bounds, or an end before the start, return nothing. Fractional bounds such as 3.999 s and 4.001 s keep the rows at 4. A null bound and an impossible date each raise `ErrTypeMismatch`.